Each window resolves its controls by string lookup at the moment they are used, and binds its handler names through a hand-kept table in every form. A misspelled name, or a control of the wrong type, surfaces only as a null pointer when that button is pressed. Windows should wire controls and handlers from their declared data once, at creation, and refuse to open on any name that cannot be resolved.

Today TTabbedForm overrides notifyHandler with a bindNotify table that maps ten handler names to member functions. Its code fetches controls through member<T>(name), which does a qobject_cast on an entry in the form's m_members hash. FormCreate, ImageControl6Click and stopAndRewindBell all look up TabControl1, TabItem1, TabControl2, TabItem5 or MediaPlayer1 by string on every call. Nothing checks that these strings match the .form data until the lookup returns null at run time. The table and the handler declarations can also drift apart, because a new handler needs an entry in both places.

My plan is to lean on Qt's meta-object system instead of keeping a parallel registry. The handlers become public slots. The controls the code touches become typed private pointers, exposed with Q_PROPERTY … MEMBER under their declared names, so the reader can set them and look up slots by name once, while it reads the window, and fail creation on a miss. That is why the header now needs the full bellplayer.h and tabcontrol.h includes instead of forward declarations. Form loses member, addMember and the virtual binders. TForm2 and the other forms need the same treatment, and the tests switch to a control<T>(form, name) helper. Tests should pin down that every declared control and handler resolves, and that an unknown or mistyped name makes creation fail.